Every matching file in a folder walk has its path passed through the doubled-separator clean-up before it is listed, even though most paths have no doubled separator. That costs a copy per file on large walks. The listed paths must come out exactly the same as now, with single separators.

Right now the step-128 branch of AddMatchingFiles calls RemoveDoubleBackslashes(path) on every file that passes the hidden-attribute test and adds the result to ctx.ListView1. The clean-up can only change a path that contains a doubled separator, "//". For the rest, the call probably just builds an identical copy. On a big tree that is one wasted allocation per listed file. The fix is to check path.contains("//") first and pass the original path through untouched when it is absent. I'd rather not change RemoveDoubleBackslashes itself, since other callers may rely on it, and I haven't checked whether it already skips the copy.

The case that matters is the walk of "/". It starts from "//", so paths below it probably still carry the doubled prefix, and those must still be cleaned. I'll add a test that walks u'/' + root + u'/' and expects exactly t.path("a.xls"), with single separators.